Metalink files don't work as a source of downloads yet. Giving a Metalink file through the metalink-file option does nothing. A Metalink file given as a plain argument or as a line in an input file is rejected as an unrecognized URI. The show-files option has the same gap: it should print what a Metalink would download and then exit without starting anything, but it doesn't. Metalink support is needed so these inputs work as documented. When show-files is used, listing must never start a transfer.

Context's constructor calls createInitialDownloads. That function chooses between the input file, either deferred through openUriListParser or parsed at once with createRequestGroupForUriList, and the positional arguments through createRequestGroupForUri. Its comment says Metalink and torrent files will come first "once BitTorrent and Metalink exist", and nothing reads PREF_METALINK_FILE. In the URI accumulator the local-path branch is a stub that only does (void)ignoreLocalPath_. Any file argument therefore falls through to the "Unrecognized URI" error, or is dropped when errors are not thrown.

I'll give PREF_METALINK_FILE first place in createInitialDownloads and have it call metalink::createRequestGroupForMetalink. Positional and input-file paths are handled in the accumulator: when ignoreLocalPath_ is false and ProtocolDetector guesses a Metalink file, I run Metalink2RequestGroup().generate with PREF_METALINK_BASE_URI. There, a RecoverableException is rethrown when throwOnError_ is set and otherwise logged, the same as the existing error path. Handling detection in the accumulator means every caller that feeds URIs through it with ignoreLocalPath_ false picks up Metalink support without extra code. The metalink download handlers have to be installed before any group is created, so metalink::installDownloadHandlers goes in the constructor ahead of createInitialDownloads.

show-files is a list-only mode. When PREF_SHOW_FILES is true, the metalink-file branch prints with metalink::showFiles. With no metalink or input file set, a helper walks args_ and prints each one. I considered letting the constructor carry on with an empty group list. That would reach the standalone "nothing to download" check that follows removeOneshotOptions, and might print an error after a successful listing. Instead createInitialDownloads returns bool, and the constructor returns early on false. The header comment records what false means. Whatever the caller does with a Context that stopped early still needs a look.

Edge cases for the positional listing: torrents aren't supported yet, so a file that guessTorrentFile accepts counts as skipped even if it also looks like a Metalink. Anything that isn't recognized prints the "neither Torrent nor Metalink" note. A RecoverableException from one file prints its stack trace and the loop continues with the next argument. An exception in the metalink-file branch of show-files is not caught there and propagates. When both metalink-file and input-file are set, metalink-file wins and the input file is ignored. That matches the intended ordering but is worth noting.

Tests should cover these cases. With metalink-file set, groups are created. A Metalink path as a positional argument produces groups, while a path when ignoreLocalPath_ is set still gets the old treatment. show-files with a Metalink prints its contents, creates no groups, and skips the later setup. show-files with a non-Metalink argument prints the skip message. A corrupt Metalink under show-files prints a trace and the remaining arguments are still listed.